Large parts of the code base drift from the project's formatter settings. Some lines are wrapped well before the column limit, others run past it, and tables of initializers are aligned by hand in ways the formatter would redo. The logging tests are one example: the event and domain name tables, the filename-encoding and ownership cases, the JSON configuration cases, and the upload status cases. Every later edit to these files then picks up unrelated whitespace churn. The sources should match the formatter's output, with no change in behaviour and no test cases altered.

Today the logging tests build their expectations from brace-initialized tables. There is the list of event names and the list of domain names that are compared against `description` for each raw value. There are also the key-to-filename pairs checked against `CVLogPackage::filenameKeyForApiKey`, the ownership tuples, the JSON texts fed to `CVLoggingConfig`, and the HTTP status cases for `CVLogUploaderTest`. Most of these were packed several entries per line and padded by hand. The `append` helper in the fixture breaks its `CVLogEntry` construction at a point the formatter would not pick.

None of this is wrong in behaviour. The problem is that the formatter disagrees with the hand layout, so the next edit made under the formatter rewrites whole tables and hides the real change. The same drift appears elsewhere. The production name tables for events and domains are out of step, and so is the `kTypeStrings` table for highways. Several short function bodies are wrapped although they would fit on one line, a long `std::string_view` construction runs past the limit, and the `case` labels inside a switch are indented differently from the configured style. I want one pass that brings everything into agreement at once.

One option is to guard the hand-aligned tables with formatter-off markers so they keep their look. I am not doing that. Those markers spread, reviewers stop trusting the formatter, and the tables in question read just as well in the formatter's layout. So I take the formatter's output as it comes. That includes the cases where it chooses one entry per line, such as the filename keys and the ownership tuples, and the case where it aligns continuation entries under the opening brace, as with the JSON cases.

The layout choices follow from the code itself, and I need to check that each one is purely layout. The keys table ends in a trailing comma, which is why the formatter puts each pair on its own line. The ownership table keeps its inline comment about temporary files, and that comment must stay attached to the `.key|ID.tmp-1` entry. The JSON table has no trailing comma, so it starts against the brace, with each later entry aligned under the first. The entry `std::string("a\0b", 3)` must come through token for token, because its explicit length is what keeps the embedded zero byte.

Order matters most in the event and domain tables. The tests index them by raw value from 0 up to the sizes 18 and 8, and the production arrays carry those same sizes. Reflowing the tables may change padding but must not reorder, merge, or drop a string. I will compare the token sequences before and after rather than trust the visual layout.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged: the raw-value round trips, the filename encodings such as `../../x` becoming `%2E.%2F..%2Fx`, the ownership verdicts, the configuration defaults, and the rule that only a 2xx answer deletes the uploaded file. After the pass, running the formatter in check mode over the tree should report no remaining differences. That is the real guard against the drift coming back.